A report plane normal to the z axis draws the wrong members in its stress diagram: its members are picked by their Y coordinates instead of Z. Plane pictures for every axis ('x', 'y' or 'z') should select exactly the members whose two ends lie in that plane, the way picking three nodes of the plane does.

Right now `planeDrawing` builds its `StressSelection` inline. It sets `PickedPlaneAxis` and marks members 1 through `MemberCount` whose start and end nodes sit at `plane.coordinate`. The coordinate table comes from `axis == 'x' ? NodeX : NodeY`, so any other axis, 'z' included, silently compares Y values. The same loop is also copied, hardcoded to 'y' at `NodeY[1]`, into the picture-timing code and twice into the stress and grid picture generators. Patching only the ternary here would fix z but leave four copies that can drift apart again.

So I'll write one function that builds the selection from a model, an axis char and a coordinate. I'll put it beside `FORCE_ON`, declare it next to `StressSelection` with a comment on its meaning, and have all four call sites use it. It checks x and y explicitly and uses Z for any other axis char. I keep the exact float equality the old loops used, so the y-plane outputs should stay the same. A test should check that a z plane selects only members with both Z ends at the coordinate, and that the existing Y = `NodeY[1]` pictures do not change.